In production mode (`--repeat`), the CLI loads the hex file once and then keeps programming or verifying device after device with that image. If someone rebuilds or replaces the file partway through a run, every later device quietly gets the stale image, and the log still records the checksum from the start.

Before each next device, the run should notice that the file changed or disappeared on disk. By default it should stop. On request it should load the file again, or keep the old image and say so once. Log rows should carry the checksum of the image actually sent.

Today `PortJob::RunCycle` wires `display_.onRunState` straight to `session_.StartRunClick()`, and `PassEnded` does the same after a passed pass when the next step is Run. Nothing between passes looks at the file on disk. The workspace buffer loaded at the start is reused indefinitely. `WriteLogRow` also takes the checksum from `shared_.info.checksum`, which was fixed at startup. So in a long `--repeat` session, a file edited on disk is neither used nor reported, and the log cannot tell the two images apart.

I'll route both "press Run" sites through one `PressRun` that first asks `FileStillUsable()`. If the answer is no, it presses Exit (`StopRunClick`), so the device is never touched. The check only applies when the job is a repeated operation whose command needs a file. For other jobs it returns true, so nothing else changes.

Each port keeps its own `fileStamp_`, seeded in the constructor from `shared_.job.fileStamp`. It compares that with `FileStamp::Of(file)` via `CompareWithDisk`. A per-port stamp is needed, not a shared one, because reloading goes into the port's own session workspace and each port should report once per change.

The handling follows `--on-change`, which defaults to Stop. Keep updates the stamp and prints one plain message, worded differently for a vanished file and a changed one. Stop, and a vanished file under Reload, set `PortOutcome::FileChanged` with an error message. The stop text names the `--on-change` choices so the operator knows the way out. Reload goes through `LoadCleanHexFile` with the same checks and format as at startup. It loads into a copy of the workspace, so a failed load leaves the current buffer untouched and stops. A good load replaces the buffer, advances the stamp and reports the new checksum.

Because the buffer can now differ from what `shared_.info` describes, the log's checksum changes too. A record's own checksum still wins. Otherwise, if the job had a file checksum at all, the log uses `ws.Buffer_Sum`, and it stays empty when there was none.

Elsewhere, the option parser needs `--on-change` with its three values, rejected unless the job is `--repeat` with a file command. The help text has to document it, and exit status 2 covers the stop case. The `FileChanged` outcome should probably map to that status, which still needs a look. The header declares the three new members.

Tests should pin down several things. With no change, passes continue. Stop ends the run before the next device, with the message and the outcome. A deleted file stops even under Reload. Keep reports once per change and then continues. Reload with a broken file stops and keeps the old buffer. Reload with a good file uses the new image, and the log shows the new checksum. The option validation errors need tests too.